Levels written by later level tools cannot have their tail read today. Such a level ends with an "NGLE" footer. The reader assumes the classic tail: a demo data count, that many words, then a fixed sound map of 370 entries. On these files that assumption breaks, the tail is left empty and a warning is stored. The real level title-ng.tr4 is one of them. I want such levels read whole, with no warning and with a sound map of whatever size the file declares. The entry count should also appear in the info output. Classic levels must keep reading exactly as before.

Today `LeerCola` reads the demo data count, reads that many words into `datosDemo`, and then reads the sound map as a fixed field of `sizeof mapaSonido`. That field is a plain array of 370 `uint16_t`. Any failure sets the warning, and the message says the tail "does not have the classic layout." The real-level test expects that warning for title-ng.tr4, so the reader knowingly gives up on levels from later tools.

The cause is that those tools reuse the demo data count slot for the number of sound map entries. The entries then follow directly, and no demo words come first. With a count like 2048 the classic reader treats those entries as demo data. It then overreads or misaligns everything after them. Nothing inside the data block tells the two layouts apart. The file's trailing footer does: "NGLE" plus a uint32 size in the last 8 bytes. So the container reader has to detect the footer and pass the result down. I'll add a `pieNgle` flag on `trContenedorNivel`, set it in `LeerContenedor` after `muestras` is captured, and pass it to `LeerCola`. The footer only counts when its size fits in the file. A footer claiming 0xFFFFFF on a small file is ignored, and the level is read as classic.

I could instead guess the layout by trying the classic read and falling back, but that is ambiguous and fragile. The rule I'll use: with the footer present, a non-zero count means the later layout. The count becomes `entradasMapa`, `cantidadDemo` is stored as 0, and no demo array is read. A count of 0 under the footer still means the classic layout with 370 entries, which keeps footer-bearing classic levels with no demo data readable. A classic tail that has demo data and also carries a footer is misread as the later layout and warns. I accept that, and a test should state it explicitly.

`mapaSonido` has to become a `std::vector<std::uint16_t>` read with `a.Arreglo(..., entradasMapa, ...)`. It will be empty whenever the tail breaks before the map. Existing tests that indexed `mapaSonido[369]` on a broken tail must now check emptiness. Tests that index into it should assert the size first. The warning text needs rewording to "no known layout fits." The header comment on `LeerDatosNivel` should describe both layouts. The CLI section counts gain a `sound_map_entries` row, and the JSON test should expect 370 for the small level. The real-level cases switch from a warning flag to an expected map size: 370 for test1, and 2048 for title-ng, whose object texture count of 2839 can now be checked too.

I'll write a table-driven test around a helper that builds a tail in the later layout. It has no entities or AI objects, a count, that many entries at 0xB000 + i, two sound details, no sample indices, and the six trailing bytes. A second helper builds sample bytes that end in a footer. The cases are: footer with a later-layout tail (5 and 2048 entries); footer with a classic tail and no demo data (370 entries, no warning); footer with a classic tail and demo data (warns, 3 entries read, demo 0); a later-layout tail without a footer (warns, demo 5, empty map); and an impossible footer size (behaves as if there were no footer).

For clean reads the test checks the first and last entries, the sound details and the zero sample index count. One more test cuts a later-layout tail partway through the map. It expects a warning, an empty map, a demo count of 0 and the object textures still intact.